Formatting across the engine's source is inconsistent. Some statements are wrapped even though they fit on one line, others run past the column limit, and trailing comments are spaced differently from file to file. The code should follow the project's formatting style everywhere, with no change in behaviour, so that running the formatter on any file produces no diff and reviews show only real edits.

In the image-loading file, the `stbi_load_from_memory` call in `DecodeWithStb` and the `SDL_CreateRGBSurfaceWithFormat` call in `LoadIconSurface` are split across two lines, although each fits within the column limit on one line. The comment after `Bytes rgba` also has two spaces before it instead of one. I will join both assignments onto single lines and use one space before the trailing comment. The logic, the size checks and the row-copy loop stay exactly as they are. A hand-edited style would drift again, so I am following what the formatter produces rather than picking my own wrapping. I am fixing the whole codebase in one pass rather than file by file.

The same rules apply to the other files. Short function bodies and short if-statements move onto one line when they fit. Lines that run over the limit are broken, and continuation lines are re-aligned. Nothing should change in behaviour. The checks are that the project builds, the existing tests still pass, and the formatter reports no changes when run over the tree.